Adding unseen message ids carries a prefetch path that probably costs more than it gains. It reaches only eight-byte ids, it runs ahead of lookups while appends in the same loop can reorganise the set, and it adds API surface to both the key set and the id lines. I want it gone, with results unchanged. The note on `line()` should also warn that its first call alters shared state.

Today `AddUnseenIds` appends a marker line and then walks the sorted messages. Eight places ahead of the current one, it calls `KnownIdLines::Prefetch`, which only acts when the id is exactly eight bytes and then forwards to `KeySet::Prefetch`. That issues a `__builtin_prefetch` on the slot the hash picks first. Shorter ids, which go through `short_` and `ShortKey`, get no prefetch at all. The loop also calls `Append` for every unlisted id. That probably inserts into the same sets and may grow them, so an address fetched eight messages ahead can belong to slots that no longer hold the key. The gain is unclear and the cost is two public methods. I would drop both `Prefetch` methods and the look-ahead in the loop rather than extend prefetching to short ids or make it resize-aware. `InsertMany` keeps the batched fetching where it is simple to reason about. I still need to search the project for any other callers of either `Prefetch` before deleting them. While I am in the header, I will also say on `line()` that the first call over loaded lines walks the bytes and changes internal state, so no other thread may use the lines during it.

Behaviour must not move. `Lists` still returns false for ids longer than eight bytes, checks `full_` for exactly eight and `short_` otherwise. A test should run `AddUnseenIds` over ids of lengths below, equal to and above eight, including a repeated id and more messages than the old look-ahead distance. It should check that the marker comes first, that only unlisted ids are appended, and that `progress` sees every index in order.